The connection header carries the full definition of the synchronous-call outcome. Because that outcome holds a `Value`, every file that includes the connection header probably also pulls in the message header. The connection interface should stay light, without that dependency. Callers of `sendSynchronousRequest` should see no change in behaviour.

Today `Connection` defines `SynchronousOutcome` inline. It holds an optional `Value` reply, an optional `Error`, `timedOut` and `unreadableReply`. Because of the `Value` member, the header needs `Value`'s full definition, which comes from Message.h. So every file that includes the connection header probably also gets the message header, even when it never makes a synchronous call. I'd rather not turn the outcome into a pimpl or split the reply from the flags. The simplest fix is to forward-declare the nested struct in `Connection`. Then I define it, with the same fields and documentation, in its own header that includes Message.h. C++ allows a declared return type to be incomplete, so `sendSynchronousRequest` can keep returning the struct by value.

The catch is that every place that calls or defines `sendSynchronousRequest` now needs the complete type. That means the connection's implementation, the command-line tool's client code and the tests each have to include the new header explicitly. I also need to check whether the connection header still needs Message.h for anything else before I drop that include. A test doesn't need new behaviour. The existing synchronous-call tests should still compile and pass, covering the reply, error, timeout and unreadable-reply cases exactly as before.